The command-line session code reads device state by querying through the config procedures and then pulling the answers out of the shared DeviceModel. Reading the MAC, reading the whole configuration after a restart, and deciding whether a written setting was refused all depend on that model. Following a restart also polls the follower's own flags. As a result, each step depends on whatever the model happens to hold at that moment, not on what this particular read returned. I want every read and write to hand back its own result. That makes reporting, identity checks and mismatch checks work on values that cannot be stale or overwritten, and it lets the session stop depending on the GUI-facing model.

Today ReadConfiguration returns only a bool. Callers then reach into device.model for the version, the date, the MAC and every setting, ReportConfig takes the session that holds the model, and Mismatches takes the model as well. ReadIdentity calls config.ReadValue(DeviceField::MacAddr) and then reads model.Value. VerifyIdentity does the same, falling back to a fresh read when the model is empty. FollowRestart waits until follower.Following() turns false and then asks follower.Back(). All of these trust shared state that another read, or the follower itself, can change between the query and the check.

The cleanest fix is for ReadConfiguration to return std::optional of the values read, taken from the ReadOutcome the procedures already produce. ReadBackConfig should check those values and not the model. On NotConnected, NotAnswered or a failed check, it reports the failure and returns nullopt, with the same exit codes and messages as before. FollowAndVerify then keeps the values, passes them to ReportConfig(report, values) and Mismatches, and gives read->Mac() to VerifyIdentity. VerifyIdentity therefore takes the already-read MAC as a second parameter and asks the device again only when that MAC is empty. For identity reads I want one call on the procedures that returns an optional MAC. FindMoved elsewhere uses that same call, and its "found" becomes simply a non-empty answer.

For the restart, I don't want to keep polling the follower's Following and Back. Instead, WhenFollowed hands out a completion callback and clears an optional<bool> followedBack_. FollowRestart waits until that optional has a value, within the same limit as now (the restart pause plus reconnectTicks+2 intervals). It succeeds only when the value is true. On timeout or false, it stops the follower and fails exactly as before. One edge case matters: the reset has to happen before the restart starts, or a result from an earlier follow could be taken as this one's. Whoever starts the follow must register the callback through WhenFollowed, and I still need to check that call site.

The other files must move with this. ConfigAfter and CheckConfirmed should tell "refused" from "unanswered" using WriteOutcome.refused and not model->Result(...) == Error. Lookups by a specific DeviceSetting become role-based: address, port and identity. ConfigProcedures now takes its collaborators in the constructor.

Tests should pin down several things. A read that fails ReadBackConfig yields nullopt and ExitUnreachable. After a restart, the MAC check uses the values just read. A refused write maps to ExitRefused and an unanswered one to ExitUnreachable, and in the "after" JSON the refused setting keeps its old value while the unanswered one becomes "unknown". A follow that never completes times out and calls Stop.